The host simulator and the Tessel link library each carry their own socket wrapper. They are two near-duplicate LinkSocket classes, and the Tessel side also uses raw Winsock handles. This duplication makes fixes drift apart. Both sides should use one shared TCP socket layer so that behaviour stays the same on both ends.

Today the simulator server holds a hostsim LinkSocket as its listener and as the per-connection socket. The tessel link keeps its own LinkSocket plus a WinsockSession and passes bare SOCKET values around. The shared platform/TcpSocket offers the same Listen, Accept, Receive/Send with an Io status, and PollSockets. It also has a SocketLibrary that handles startup. So in this header I swap the listener and Connection::socket for platform::TcpSocket, and I add a platform::SocketLibrary member so the library is initialised before any socket exists.

Listen then has to check sockets_.Ready() and report an error if it is not. The listener and any accepted socket must be set non-blocking explicitly. Without that, a peer that vanishes between poll and accept could stall the loop. The result types in ReadFromPlugin and FlushToPlugin move to the platform names. Tests should pin down that a failed library reports an error and that WouldBlock and Closed are still handled.